The printer waits count time through a panel-owned 50 ms window timer that has to be started, stopped and read. Every panel and test fake has to supply these calls. The workflow tests need a background ticker thread to drive them. Waits should keep their own time, so the panel only handles UI and the fakes get simpler.

TickWait calls m_ctx.panel.StartWaitTimer and then reads WaitTicks on every poll. WaitForDfuMode calls StopWaitTimer once it succeeds. In the window, a TIMER_WAIT_TICKS timer bumps m_State.m_nWaitTicks and calls NotifyTick. The count therefore depends on the window thread pumping messages. Each fake panel has to stub out all three calls, and the workflow fixture runs its own ticker thread. That thread has to be cancelled carefully in TearDown. I plan to take the three methods out of the panel interface. TickWait will work out ticks from platform::ScaledNowMs minus a start value, divided by WAIT_TICK_MS. It will hand WAIT_TICK_MS to WaitUntil as the poll interval, so the wait wakes up by itself without any NotifyTick. Because it uses the scaled clock, the tests' time scale still makes waits fast.

Once that is done, the stub overrides in this fake panel and the other fake panel have to go, along with the window's timer, its case and its KillTimer. The ticking panel becomes a plain recording panel. I am also adding two test hooks here. One is a serialNumber that the fake driver returns for iSerialNumber. The other is an onPrompt callback that runs while a prompt is up. Tests should confirm that a wait still times out past WAIT_TICK_LIMIT and that it still finds devices with no external ticks.